Every reading a poll takes is stamped with the local wall clock, and so is every simulated instrument answer: measured values, parameter queries and the instrument clock. Today each of these builds a full local date and time for the current moment just to turn it back into a millisecond count. That is needless work on a path that runs for every reading and every channel. The stamps should stay exactly the same local wall-clock time as before, in any zone: east or west of UTC, with half-hour offsets, and across daylight saving. They just should not cost a date-and-time construction each time.

Right now the device code calls WandzeitMs(ui::uhr().Jetzt()). Jetzt on SystemUhr returns QDateTime::currentDateTime(), and WandzeitMs counts days from Nulltag plus the milliseconds since midnight. The recording side does something similar: Messaufzeichnung::Anfuegen takes a QDateTime and only keeps toMSecsSinceEpoch(). So the zone is worked out on every call, even though the number we need is just UTC milliseconds plus the local offset.

My plan is to give Uhr two millisecond queries. JetztMs returns UTC ms, and WandzeitMs returns local wall time counted as ms since 1970. The base version of WandzeitMs goes through Jetzt, so a fake clock that only moves when told keeps working. SystemUhr overrides both. Its WandzeitMs reads currentMSecsSinceEpoch and caches offsetFromUtc per whole minute, because zone changes fall on whole minutes and asking the C library means looking up the zone's rules. Before 1970 the minute number has to be floored, not truncated, so a negative ms does not share a minute with the first minute after 1970. The cache starts at the minimum qint64, so the first call always computes the offset. Buslib gets WandzeitJetztMs, which adds the fixed distance from Nulltag to 1970. The device call sites switch to it, and Anfuegen gets a qint64 overload that the QDateTime one forwards to.

The test should pin the result against the old path. Sandwich each WandzeitMs call between two wall readings taken from QDateTime::currentDateTime() and require vor ≤ jetzt ≤ nach. Run it under TZ rule strings so no zone files are needed: UTC0, CET with daylight saving, IST-5:30 and Newfoundland. I will reuse the Zeitzone fixture for setting TZ. A PrintTo for ZonenFall keeps parameter output readable.